The SEG-D plot command currently draws whatever traces it manages to read. If a trace in the requested range cannot be read, for example in a damaged or truncated file, it still writes a picture. It should fail the job instead, so an incomplete plot is never passed off as complete.

Today runPlot opens the file and hands everything to PictureCommand::draw. That function ends the trace range at the file's last trace (unless --last is given), checks the range, and writes the picture. The drawing tolerates traces it cannot read, so a bad trace yields a picture and a success status. I do not want to change draw itself, since other plot commands probably share it. Instead I split it into fitTraces and write, and keep draw as the two run in sequence. Between them runPlot can check the traces first. The range has to be fitted before the check, because the default end of the range comes from the file.

For the check I build a TraceGather with headersOnly set and call readTraceRange over firstTrace to lastTrace. Reading only headers should keep it cheap. If the read fails, runPlot returns JobFailed and draws nothing. I still need to confirm that readTraceRange tells the user which trace failed. A test should use a truncated SEG-D file: a range that covers the damaged trace must fail with no picture, and a range that ends before it must still plot.